The device set-up window needs a Kernel simulator that behaves like a real device. Today the simulated devices answer every file read (1147) with the stored file straight away. They ignore the terminal mode switches (1114/1115), and they never send terminal lines, device messages, SIM phone reports or GPRS profile messages of their own accord. Tests therefore cannot reproduce slow or missing files, cannot check that the window turns the terminal on and off, and cannot feed it the events it shows. The simulated devices should support all of this so that the set-up window can be tested and demonstrated against the simulator.

At present `onConfigRead` parses the object id and the name, then sends 1148 with `file(idobj, name)` at once. Every request is answered in order, with no delay. The window's file queue is the hard part to test. It fetches files one at a time and replaces a batch while an earlier file is still on its way, and it waits `staleFileWaitMs` for that file. That behaviour needs a device that can hold a reply back and a device that never replies. I key this on the file name rather than on a per-request flag. Tests know the names they ask for ("elog" or a configuration name), so two sets, `heldFiles` and `lostFiles`, are the simplest controls. A held request is stored as an (idobj, name) pair in `waitingFiles`. `releaseFile` removes one matching pair and sends it, and returns false when nothing waits, so a test can assert that a request really was held. A counter, `fileRequestCount`, records every well-formed 1147 request, including lost and held ones, so a test can check how many requests the window sent.

For 1114 and 1115 I only count them in `terminalOn` and `terminalOff` in the frame switch. The window should switch the terminal on when it opens and off when it closes, and counts pin that down without inventing a reply. The unsolicited senders build the XML the window parses. A 1116 terminal line carries OBJID, SOURCE, LINE_MARK and DATA. The other three are Kernel event frames: DeviceParamStuff with ParamValue, DeviceParamStuff for parameter 4104 with the SIM and phone, and lnx_GetProfileGPRS with a kind word. The exact tag spellings, including SIM_PNONE, need to match what the window reads, so I will check them against the parser.

The header comment for 1147 is updated to describe the new behaviour. The demo also registers set-up devices and their files and grants the three DevSetup rights. Tests should cover these cases: a held file arrives only after release, a lost file never arrives, release of an unknown pair returns false, and the terminal counts follow opening and closing the window.